Comic pages go into the EPUB exactly as they are. Large scans make books heavy and slow on e-readers. Users want to be able to fit every page to a reader's screen: scaled down, written as JPEG, optionally in grey. They also want a default that leaves images untouched.

The book description interface the conversion reads from gives only page paths, page sources, title, author, cover and similar facts. Nothing in it says whether images should be resized, so the conversion run can only copy them as they come. Both the command line and the main window must be able to ask for fitting. The cleanest route is one more virtual on this interface that returns an optional fit::FitOptions. With std::nullopt as the default, every existing implementation keeps today's behaviour: each image goes into the book as it is. The alternative was to carry the options into the run separately, which would split the book's description in two.

The header now needs <optional> and fit/fit_page.h. The CLI's book job and the main window override the new virtual. The conversion run asks for it and hands the copied images to a fitting pool. Tests should pin down that an implementation that does not override it yields no fitting and byte-identical images. When options are given, fitted pages should come out as JPEGs whose names the pages follow.